If a duplicate search is stopped right as the folder walk finishes, the grouping that runs afterwards on what was collected can report one file as its own duplicate. This happens when the file is reachable under several names through hard links. Hard-linked names of a single file must never appear together as a duplicate group, whether or not the search was stopped early.

In CollectFiles, after the TFolderWalker run, the code checks IsStopped before SortAndMark and again before RemoveUnmarked and DropSecondNames, and returns early on a stop. But the later phases still group whatever FFileList holds. After a stop, that list keeps every hard-link name of a file, because DropSecondNames never ran. In file-name or data-size mode, two names of the same inode can then form a group. The fix is to always run the size pre-filter: SortAndMark, RemoveUnmarked and DropSecondNames. The only stop check left is placed just before posting spEndCountFiles, since that post is the one step a stopped search can skip. I could instead teach each later phase to drop second names itself, but doing it once here keeps the "one name per file" rule in one place. The sort is probably cheap next to the walk.

The test should pin the stopped case. For dtFileName and dtDataSize, a receiver stops the holder on the third spCountFiles, after the root, x and y, so the walk is already over. The search over the tree with three hard-linked names must still return no groups. While touching the test, I stream the mode as static_cast<int> in the EXPECT messages, because the enum probably does not print directly. The header comment on TWalkOptions::Paths also gets a wording update to say that links and nesting are resolved there.